The frame pacing tests have grown into many small cases with overlapping setup, and one of them pins the exact text the video start-up prints. That text is diagnostic chatter, so any wording change breaks a test that says nothing about pacing. The wrapped-clock case also lives in its own test and only checks loose upper bounds. I want a leaner suite: stop asserting the start-up messages, and fold the wrapped-clock case into the main pacing table so that it pins the exact sleep and the exact next due time, like every other row.

Today the fixture's SetUp captures stdout around InitVideo and keeps it in a startupOutput member. VideoStartUpOpensA16BitModeAndTheBackBuffer then compares that string word for word against "Set Vidmode", "Screen BPP: 16", "FBO", "Viewport" and "GFX seem OK". It also checks the 16-bit surface, a viewport height of 6, nextFrameMs starting at 1000, and that SetFrameRate(INT_MIN) gives 2 ms frames. The string comparison is the weak part. Those lines are progress messages, and tying a test to them means cosmetic edits fail the suite. The file header even lists "the start-up lines" as something it covers.

I will drop that test and the startupOutput member. SetUp will still capture stdout and simply throw it away, so the run stays quiet. The other checks in that test are mostly incidental to pacing. The fps 0 row of the main table already drives 2 ms intervals, though through a rate of 0, not INT_MIN. Whether the 16-bit mode and the viewport are covered elsewhere still needs a look before I count them as covered. The failing-mode test, which runs in a child process and expects status one, stays as it is, and the header comment will name it in place of the start-up lines.

AClockThatWentBackDoesNotSleepUntilTheOldDueTime presents with the due time 600000 ms ahead, as after the tick counter wraps. It only asserts that the sleep was shorter than two 30 fps frames and that nextFrameMs lands before now plus two frames. Those bounds would pass for many wrong behaviours, such as sleeping far too little or restarting at a wrong offset. SleepsUntilThreeMillisecondsBeforeTheDueTimeThenSpins already has a table keyed by dueIn, with an fps, expected timings, an advance and a tolerance. Its loop checks the slept nanoseconds exactly and checks nextFrameMs against due plus advance. A row there is both shorter and stricter than a separate test.

The new row uses dueIn 600000 at 30 fps, with expected timings of 30.0 and 36.0 in the table's timing columns. Its advance is 2 * kThirtyFps - 600000.0. Since due is now plus 600000, the next due time ends up two frame intervals after now. In other words, pacing starts afresh from the current reading rather than from the stale target. I give it a tolerance of 1e-6, because subtracting 600000 from a value near the due time loses a little precision. A short comment on the row will explain the wrapped-counter case.

What the test has to pin down is that a far-future due time is treated as a reset. The sleep must be the ordinary one for a fresh frame, not a long wait for the old target, and the next due time must be measured from now. The existing late-frame rows, including the hundred-million-interval catch-up, still cover the opposite direction.